The case table in the FilterExtensionList settings test is packed several cases to a line. That is hard to read, and the trailing "pieces are not trimmed" comment ends up floating far to the right. The other sources are also being brought to one consistent format. The table should list one case per line, so each input and its expected output can be scanned at a glance.

Right now the `cases` array in TEST(Settings, FilterExtensionList) puts six or seven entries on two wide lines. They are padded into columns, and the "pieces are not / trimmed" comment hangs off the end of the second line. It is hard to tell which case that comment belongs to: it is meant for `{1, "m p3", {"m p3"}}`. This looks like leftover formatter output. The other files are being reformatted the same way, with access specifiers flush with `class` and short bodies such as `allCodecs()` on one line. So I'm probably applying one consistent style across the project rather than hand-tuning this file alone.

I'll put each Case on its own line and keep every value unchanged. That keeps the enabled flag, the input string and the expected vector for all eight cases exactly as they are. The "m p3" comment then sits next to its own entry, and the lowering comment stays on the "\xC3\x84X" row. The test's behaviour does not change. It still checks lowercasing, dropping empty pieces, no trimming, ASCII-only lowering, and an empty result when disabled.